Some test code puts gtest assertion macros such as EXPECT_TRUE and EXPECT_FLOAT_EQ as the unbraced body of an `if`. Those macros expand to their own if/else, which gives dangling-else warnings on some compilers and is easy to misread. These bodies should be braced so the tests build cleanly with warnings enabled.

In the fixture helper that fetches the ATextureMapPlot, and in the TexturedTriangles clipping test, an `if` guards a single gtest assertion with no braces. The gtest EXPECT_* macros expand to an if/else construct. Placed under a bare `if`, that produces an ambiguous-else situation that compilers such as GCC and Clang flag with -Wdangling-else or -Wparentheses. Behaviour is correct today, but the warning is noise, and under -Werror it would break the build.

The simplest fix is to wrap each guarded assertion in braces. The logic stays exactly the same: plot completion is still waited on only when the cast succeeds, and the s-coordinate check still runs only for output vertices at x == 0. I could restructure instead, for example by using ASSERT_NE and returning early, but that changes control flow in a helper that returns a pointer, so plain braces are the safer choice. Other tests probably use the same pattern and are worth a grep. No new test is needed, since this only changes formatting for the compiler.